The source files don't consistently follow the project's formatting style. Includes are out of order, short functions are wrapped differently from file to file, and long lines overrun the width. I want the code brought into line with the formatter's rules, with no change in behaviour, so reviews show only real changes.

The code itself is correct; only its layout drifts. In this file, "LoadingAnimation.h" sits after "SearchKinds.h" instead of in alphabetical order. The CSearchAnimationWidget constructor is a single line that is probably over the column limit. The `default:` label in BuildCriteria puts a lone `break` on its own line. Related files show the opposite problem: short bodies like ~CViewAnimationWidget or StartAnimation are spread over four lines, while some calls and loops run past the width.

The fix is to apply the project's formatter settings uniformly rather than hand-edit. That means sorted includes, short functions on one line when they fit, short case labels inline, and wrapping only where the width forces it. This is why the constructor here gets split while the slightly shorter CViewAnimationWidget one collapses. No logic, signatures or strings change. The check I'd pin down is that a formatter dry run over the tree reports nothing and the build and tests still pass.